The file manager's module folder names are spelled out a second time in getFileModuleDirName, separately from testDirOf, which the other code uses to name each test module's folder. The two lists can drift apart. When someone adds or renames a module, the file manager would then look in a different folder from the one the module itself writes to. The file manager should get its folder names from the same place every other part of the code uses. An unknown module value should still fall back to the AC folder.

Right now getFileModuleDirName switches on FileModuleType and returns a literal for each case: "Overcurrent", "Sequence", "Ramping", "Harmonic", "Distance", "SlipFrequency", "SlipVoltage", "DC", "Oscillate", "Energy", and "AC" for everything else. testDirOf holds the same strings keyed by TESTType. It is being changed to read the folder from the shared module table through moduleEntry, so after that change this switch is the last copy. The duplication is the real problem. The strings happen to match today, but nothing keeps them matching.

I don't want to add a folder field keyed by FileModuleType to the table. That would put a second enum into it. Instead I map each file module type to its TESTType and call testDirOf, so the table stays the single owner of folder names. The mapping is a static array in the file manager's own order: alternate first, then overcurrent through energy. That order probably matches the FileModuleType enumerators. I can't prove the order at compile time, but I can check the count: a static_assert ties std::size of the array to FILE_MODULE_TYPE_ENERGY + 1, which needs <iterator>. Values outside the range from FILE_MODULE_TYPE_ALTERNATE to FILE_MODULE_TYPE_ENERGY keep the old fallback by mapping to TEST_ALTERNATE. That check also guards the array index.

I still need to confirm that FileModuleType really is declared in this order, with FILE_MODULE_TYPE_ALTERNATE equal to zero. A test should check every FileModuleType against the old literal strings. It should also check that an out-of-range value returns "AC", and that testDirOf(TEST_ALTERNATE) still returns "AC" from the table.